The word-list writer has its own private copy of the text-file rules. It appends CR LF after each line and refuses any line holding CR, LF or NUL. The general text file writer defines the same rules separately, so the two could drift apart without anyone noticing. Appending word blocks from a list of lines also goes through templated helpers for a copy-or-move choice nobody uses any more. I want one definition of how lines become file bytes, and plainer block appending. Files written, and the errors raised for bad lines, must stay exactly as they are.

`WriteListFile` builds its output with a local lambda that takes an initializer list of header texts plus a word list. It calls `RefuseLineBreaks` on each line, sums the sizes with two extra bytes per line, and then appends every line followed by "\r\n". That is the same work `WriteTextFile` does for a plain `TextList`. Only the check is shared between them. The formatting lives twice. `AppendWordBlocks` goes through `AppendBlocks` and `AppendRange`, templates on the iterator type. Their comment says the iterator choice lets reading a file move lines instead of copying them. Probably no moving caller is left, and `AppendWordBlocks` passes `lines.begin()` of a const list, so the template earns nothing.

For the writer, I'll turn the body of `WriteTextFile` into a function that returns the CR LF bytes for a `TextList` and does the refusal check inline. I'll name it `CrLfBytes` and declare it in the header in place of `RefuseLineBreaks`. `WriteTextFile` then becomes `WriteFileBytes(path, CrLfBytes(path, lines))`. I'll keep the same error text and the same `FileCreateError`.

`WriteListFile` can call that three times: once for the header, built as a braced list of `timeStamp`, `firstLanguage` and `secondLanguage`, once for `firstWords`, and once for `secondWords`. The header becomes its own piece ahead of `front` in the vector of string views handed to `WriteFilePieces`. That costs one extra short piece and copies three short strings into a temporary list, which is trivial. The bytes written stay identical, because the pieces are written one after the other. I could have kept the initializer-list form by giving `CrLfBytes` a head parameter. But that would bake this one caller's layout into a general helper, and separate pieces already exist for exactly this purpose.

The checks still run in the same order as before: header lines, then first words, then second words, all before anything is written. So a bad line still aborts the write before the file is touched. Empty `firstWords` or `secondWords` just give an empty string and an empty view, which should write nothing. `countLines` is still started from `firstWords.size()` alone, so the header handling does not change it.

For `AppendWordBlocks` I'll inline the logic on the const list. It returns early when `PairCount` is zero, because `begin() + 3` would be past the end for fewer than three lines. Otherwise it inserts `[3, 3+n)` into the first block and `[3+n, 3+2n)` into the second. `PairCount` only yields a nonzero n when there are at least six lines, and 3 + 2n never exceeds the size. After this no templates remain in the file, and `<initializer_list>` can be dropped from the includes. Any other user of `RefuseLineBreaks` still needs a look, since that function goes away.

Tests should pin down several things. A list file written through the new path must be byte-for-byte the same as before, including the header lines and CR LF endings. A CR, LF or NUL in the time stamp, in a language name, or in either word list must still throw the create error and leave no file. `WriteTextFile` output must be unchanged. `AppendWordBlocks` should be checked with line counts of 0, 2, 3, 5, 6 and 7, so the boundaries of `PairCount` and the early return are covered.